A command sent while the client is logging off can still reach the server after the log-off notice. The status request and other command sends do not check whether a log-off has already begun. So a command issued at the wrong moment can follow the farewell on the wire or go out on a session that has just been reset. Once the log-off notice is sent, nothing more from that session should go out. A command that loses that race should report that it was not sent, not claim success.

Today `LogOff` holds `sessionMutex_` while it sends the log-off block with `SendAllOnService`, posts the farewell, sets `loggedOff_` and `running_` and calls `ResetSession`. The command paths are `RequestServerStatus` and `SendRequestText` in the other file. They call `SendOnService` directly, and they probably do not take that mutex. So a command send can slip in between the notice and the reset, or land just after it. `RequestServerStatus` then returns true anyway, because success there only means no exception was thrown. Having the command paths check `loggedOff_` first would not close the window, because the check and the send would still be separate steps.

I want the document to own both sides. `LogOff` runs its whole sequence, from the notice to `ResetSession`, inside `HoldingSends`, which keeps every other send out. Command senders go through `SendOnServiceWhileLoggedIn`, which refuses and returns a negative value once the session is gone. `RequestServerStatus` turns that into false. `SendRequestText` reports `NotLoggedIn`. A `CBlockingSocketException` keeps its current handling in both places. I still need to check what `HoldingSends` does with a send that is already in progress when log-off starts, and whether the lambda can deadlock if `InsertMessage` or `SetStatusBox` end up sending. A test should race a log-off against status requests. It should confirm that no command block goes out after the notice and that each losing request reports that it was not sent.